Gap names along the bottom of the baseline comparison figures can be cut off or left out, and the report page gives no sign of whether every gap in a figure got its label. The figure should make room for the names, and the page should say how many were written.

Today `paintChanges` collects a label per gap, but the figure's bottom margin does not follow how long the gap names are. Long names may not fit, and nothing in `index.html` records how many gaps a figure holds or how many labels reached the picture. So I will size each figure from the longest name. The label size is set by the gap spacing, and the bottom margin is clamped between 60 and 900 px. `paintChanges` will report back the gap count, the number of labels written and the smallest label size.

The page then carries the two counts as attributes on the figure, so a reader or a test can spot a shortfall without decoding the PNG. Labels can still be dropped at the clamp, which is why written is kept apart from gaps. In the existing baseline test both compared gaps should be labelled, so I pin `data-gaps="2" data-gap-labels="2"` in the page.